In the side view dialog, the depth under the mouse pointer is written into the window title. When the dialog is maximized, that title is taken over by the main window, so the depth readout ends up in the main window's caption. The number also has no unit, so the user cannot tell inches from metres. The depth should be shown inside the dialog itself, with its unit, wherever the dialog sits.

Right now the eventFilter on the canvas handles mouse moves by asking painter_.DepthAt for the depth at the pointer's y position. When that succeeds, it calls setWindowTitle with "  Depth: " and the value to one decimal place. The title is the wrong place for it. When the dialog is maximized its caption is lent to the main window, so the readout shows up there, and the value carries no unit. I want a QLabel, readout_, in the dialog's bottom row to the left of the stretch and the Print button. It starts with a hint to point at the drawing, and mouse moves update it in place of the title. Giving it an object name makes it easy to find from a test.

For the unit, the nearby SideViewLength function already branches on UnitSystem(), where 1 means English units. I add a small helper in an anonymous namespace that returns "in" for 1, "m" for 2 and an empty string otherwise. An unknown system then shows a bare number with a trailing space rather than a guessed unit. I probably need to declare readout_ in the header and include QLabel if it isn't already there. A test should move the mouse over the canvas under each unit system and check that the label reads "Depth: " plus the value and the correct unit, and that the window title is never changed.